The benchmark launcher can leave the program running with its window open, or with the scheduler armed, but it cannot leave it sitting hidden in the tray with the scheduler off. That is the usual resting state, so its idle cost needs measuring too.

Today the launcher starts the program from `argv[1]` and finds its window by caption. Any third argument sets `keep`, which makes it return 0 instead of calling `TerminateProcess`. The `--arm` value also ticks today's weekday box and clicks 应用 to turn the scheduler on. I want a third value, `--tray`, that sends the program to the tray. Closing the main window should do that: in this program, WM_CLOSE probably hides it to the tray rather than exiting, which I still need to confirm. So I post WM_CLOSE to the found window.

I post rather than send, so the launcher does not block on the program's close handling. `--tray` and `--arm` compare the same argument, so at most one applies, and the tray case leaves the scheduler off. Because `keep` is true, the process is never terminated. A test should check that the process is still alive after the launcher returns, that the window is hidden, and that the scheduler stays off.